When a recorder's lines ring, talk and hang up without pause, the main window's call and record-note popups churn. Every status change closes a popup and builds a fresh one straight away. The popups stay few, but the GUI spends its time making and destroying windows. Memory creeps, and the main window stops answering clicks. A popup the operator is working in, for example while adding a contact or typing notes, can also be closed under them by the next call. The popups should stay bounded and the window should stay responsive during such a flood. A popup in active use should never be taken away.

Today each accepted status change or completed recording calls MakeRoom and then Keep. MakeRoom forgets closed popups and closes the line's own popup of that kind. It then closes the oldest ones while the deque holds MaxOpenPerKind or more. Keep stores the window that CallPopupWindow::Show or RecordPopupWindow::Show has just created. All of this runs synchronously in the slot, on every signal. Under a flood, a window is destroyed and another constructed for every event, and the event loop never catches up. ClosePopup is also called on whatever is oldest, whatever it holds. CallPopupWindow::AddContact and the record popup's note handlers only stop the timer, so an open contact editor or half-typed note can be closed by the bound.

I want two things: coalescing and reuse. The slots will no longer open anything. They fill a small record of what the popup should show: device id, channel, number and direction for a call, and the RecordItem for a note, plus location and seconds. Ask puts that record in a waiting queue per kind. It drops any earlier waiting entry for the same line, because the newest wins. It also trims the front so the queue never holds more than MaxOpenPerKind. The first Ask in a turn sets mOpenQueued and emits mOpenRequested. That signal is connected to OpenWaiting with a queued connection in the constructor. However many signals arrive, the popups are then opened once per loop turn. OpenWaiting must clear the flag so the next burst can queue again. The waiting entry holds the device id, not a Device pointer, so a device unregistered in between does no harm here.

For reuse, Show first looks for the line's open popup of that kind and shows the new content in it. Otherwise it makes a new window while there is room, and otherwise it reshows the oldest popup that gives way, raised on top. The open list becomes a template over CallPopupWindow and RecordPopupWindow, because refilling a window needs the concrete type. Two static Open overloads put a Wanted into each kind. Forget keeps dropping popups whose Alive has expired or that are no longer visible, and it now returns the count, so OpenCallPopups and OpenRecordPopups become one-liners.

The other option the code suggests is to keep closing and recreating, with some throttle. That still pays for a full window build per event, and it still closes popups in use. Reuse removes the construction cost for a line or kind whose popup is still open. The queue bounds the work per turn to MaxOpenPerKind per kind.

For held popups, ContactPopupWindow gains HoldOpen. It sets a flag and stops the timer. AddContact, OnNotesActivity and SaveNotes call it instead of StopTimer. Show must skip held popups both as the oldest to give way and as the line's own popup to refill. If every open popup of a kind is held, the wanted one has nowhere to go, and that case must not push the count past the bound. It still needs careful handling in Show.

The test floods a sixteen-line recorder with every popup option on. It should pin that each kind stays within MaxOpenPerKind with at most one per line, and that the thread count stays where it started. It should also check that heap use stays flat, using the sanitizer's allocated-bytes count under AddressSanitizer and VmRSS otherwise, that clicks on the window still get handled, and that recording lookups do not pile up. The helper for adding a recorder needs a line-count parameter for this.